A form whose border style is bsNone has no title-bar buttons, so the user has no way to close it, yet nothing checks that the window manager cannot close it either. Such a form should carry no close button, and a close request from outside should not close it: OnClose is not asked and the form stays visible until the program hides it. Forms with a sizeable or dialog border should still ask OnClose once and close. The border tests should cover this alongside the resize and button checks, and keep those checks intact.

Today the border behaviour is checked by a parameterised suite, FormBorders, which takes a BorderCase per style (bsSizeable, bsDialog, bsNone). For each one it sizes a form to 458 by 191 with a minimum of 200 by 150, shows it, and has the user resize it to 100 by 400. It then checks the resulting size, whether the minimise and maximise hints are set, the window type, the toolbar attribute some window managers rely on, and that the program can still set the width to 317. None of it covers closing, which is the one thing a borderless form is most likely to get wrong.

What I need to pin down is that a form without title-bar buttons can only leave when the program hides it. So I have to check two things for bsNone: the widget carries no Qt::WindowCloseButtonHint, and calling close() on the widget, as a window manager would, neither raises OnClose nor hides the form. For bsSizeable and bsDialog the opposite holds: OnClose is asked exactly once and the form is no longer visible afterwards. I count calls with a small counter in the OnClose handler and then compare it and Visible() against whether the style has a close box, which I define as any style other than bsNone. The production side of this, whether TForm already refuses the close event for bsNone and leaves out the close hint, still needs a look. If it doesn't, the form code has to change too.

I am also turning the parameterised suite into a single TEST_F on Forms that loops over a local array of tuples, which matches how the colour test and the no-display test are being restructured elsewhere. With a loop, a failing case no longer gets its own name, so every expectation but the close-button check streams the style out. That keeps a failure traceable to bsSizeable, bsDialog or bsNone. The tuple needs the tuple header, and the BorderCase struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P go away. Once that suite is gone, the closing and reopening of the anonymous namespace between this test and the FileDrops alias has no purpose, so I let the one namespace run on.

The existing expectations carry over unchanged in meaning. bsSizeable clamps the user's 100-wide resize to the 200 minimum and keeps 400 high, with minimise and maximise and a plain Qt::Window. bsDialog and bsNone keep 458 by 191, have neither button hint, and are Qt::Dialog, with the toolbar attribute set where those buttons are missing. The comment about window managers giving dialogs no minimise or maximise button moves next to the case table it explains.

There are edge cases to think about. Each iteration builds a fresh TForm on the stack, so a bsNone form that refuses to close is still destroyed at the end of its iteration and won't leak into the next case. The close-button check for bsNone is written so that it asserts nothing for the bordered styles. I am not claiming they must have the hint, only that bsNone must not. The close is triggered after the SetBounds check, so the width assertion still runs against a visible form.

The test should therefore fix the resize clamp, the button hints, the window type and toolbar attribute, and programmatic sizing for all three styles. On top of that it should fix whether a close from outside asks OnClose and whether the form survives it, which is the new guarantee for borderless forms.